The byte window behind the NAL-unit scan reads a full buffer at its capacity every time it refills, even when the scan only hops from one unit's header to the next one far ahead. On large recordings this means reading most of the file just to look at a few header bytes per unit. Reads should stay roughly proportional to what the scan actually looks at. Going forward through the file should still read it efficiently, and every request must still return the file's bytes, or zeros past the end. A count of bytes read is wanted so tests can check this.

Right now refill reads up to capacity_ bytes at whatever offset is requested. It zeroes everything after the bytes it got, and it marks the window valid across the whole capacity on a full read, or across the whole buffer on a short one. That costs nothing extra when the scan runs forward. But the scan jumps from a NAL unit's header to the next one, which may be far behind it, and in that pattern each refill pulls in a full capacity whose bytes are mostly never looked at. The fix is for the read size to depend on how the window is being used.

I treat a refill as moving on when refills_ is nonzero and the new offset falls inside [start_, start_ + valid_]. That covers a run that has reached the end of the current window. In that case readSize_ doubles, capped at capacity_. Any other refill is a jump and gets a short read: the larger of a small fixed size and maxRequest_, also capped at capacity_, so one request always fits. This is better than a fixed smaller capacity, which would slow down the AAC stretches and decoded runs that move forward. Because reads can now be shorter than capacity, a full read no longer means got == capacity_. It means got == want with more file left beyond it, and then valid_ = got. If the read is short or reaches the end of the file, the rest of the buffer is zeroed and the whole buffer is valid, so requests near EOF still see zeros. That check keeps a read that lands exactly on EOF from being treated as a full one. I also add bytesRead_ and an accessor.

Tests should cover three patterns on a multi-megabyte random file. A sequential scan should read about the file size in few refills. A hopping scan, with a second request a few bytes after each hop, should read well under half the file. Random mixed hops, backward steps and runs, including ones past EOF, should always match the file's bytes or zeros.